There is no way to look at a model file without opening a window. When a model renders oddly, I want to see from the command line what the viewer read: its objects, lights, triangles, materials and bounds. For each object I also want its material and whether its normals came from the file or were computed. The refusals should be listed too. This lets me check files on machines without a display and in scripts.

The loader already keeps what an info printout needs. kvReadObjects counts triangles and objects and colours each object from its material reference. kvKeepFileBounds keeps the bounds in file units before kvTurnUp rotates everything. Two things are lost, though. The material reference is used for colouring and then dropped, so I will store it in a new `material` field on kvObject. Nothing records whether the normals came from the file. A file without normals leaves every normal component zero, so I will scan each object's nc rows once for any nonzero value and set `file_normals`. I do this in kvLoadSceneUp right after the bounds and before kvTurnUp, so the scan sees the normals as the file gave them. The check stops after the triangle holding the first nonzero component. An object with zero triangles ends up marked as computed.

The printing itself goes in a separate kvPrintInfo, which main calls when the new option is set. That function and its return code still need writing. A test should load one file with normals and one without, and check that file_normals and material match the file.